Only the KCP control-block test can build and read raw KCP segments by hand; its struct, encoder and decoder are private to it. Other tests that need a hand-made KCP peer have no way to do this without copying them. Make the hand-built segment format shared test support.

Today the control-block test keeps its own Wire struct, with conv defaulting to its Conv constant, and its own encode/decode pair working on byte vectors. The encoder writes the 24-byte header, honoring lenOverride, then the data. The decoder walks the datagram and takes a header length that runs past the end at its word, reading beyond the datagram. Nothing else can use them. I'll move the struct into the shared KCP simulated-network support header as KcpWire, next to applyProxySettings, with conv defaulting to 0. The encoder and decoder go into the support source as encodeKcp and decodeKcp. I'll make them take and return std::string rather than byte vectors, since datagrams are compared and stored as text far more often.

The control-block test then aliases Wire to KcpWire and no longer needs ByteOrder. Because conv now defaults to 0, I need to check that the test's segment helper sets conv to Conv itself. Its feed and capture paths move to strings and cast at the input and output boundaries. The decoder has to handle both cases tests rely on. Truncated trailing data becomes a short substr, and a leftover shorter than a header stops the loop. The existing control-block tests passing unchanged is the check that nothing was lost in the move.